Every vehicle in the fleet view receives its whole status stream, although the fleet table shows only a handful of objects. With a large fleet, most of what each controller publishes is received, handed to the recorder and alarm listeners, and stored, only to go unused. That is wasted work and bandwidth. Each vehicle should receive only what the table needs. The one vehicle open in the monitor should still get everything. When the user goes back to the table, the monitor should not later show values for that vehicle that had stopped arriving and were silently stale.

Today the constructor gives each fault-free vehicle a Subscription with only an endpoint, a name and kStatusLimits. That probably means it subscribes to every message. The receiving loop passes each message to every listener in received_ and then into the vehicle's StatusStore. Nothing limits the stream, so the receiver pays for the whole stream of every vehicle.

The fix is to subscribe each stream to the fleet table's prefixes from the start, using fleetTablePrefixes from the fleet objects header. Filtering only on the receiving side would still let the publisher send everything, so the prefixes matter. I still need a check on this side as well. A prefix lets longer indices through, and a controller may ignore subscriptions. So the take callback drops any message whose first frame is not a fleet-table object unless the vehicle is marked whole. It drops such a message before the listeners, since that message was never asked for.

The vehicle open in the monitor has to be widened to its whole stream and narrowed again later. The monitor asks for this from another thread, but the sockets belong to the receiving thread. I therefore avoid calling into Subscription from the caller's thread. widen() and narrow() only record the wanted index under a mutex, set an atomic flag and wake the poll through an eventfd. serveRequest runs on the receiving thread, both after a quiet poll and after each poll that returns. It unwidens the previous vehicle and then widens the requested one. If the request equals what is already widened, as when the user narrows and widens again before the thread gets to it, it does nothing. An index past the fleet is not widened, and a vehicle with a fault has no subscription, so it is skipped. If eventfd fails, the request is still served within kPollLimit. A failed write only means the counter is full, and then the poll is awake anyway. The eventfd is read only when the poll reports it, so there is no extra system call each round while messages flow. A stale wake-up costs one extra round.

When a vehicle is narrowed, its record would keep the last values of objects that no longer arrive. The monitor, opened again, would show them as if they were live. So I clear them with keepFleetTableValues through a new StatusStore::change, which alters the record under the store's lock so that no reader sees it half changed.

Other files change with this. Subscription needs resubscribe, which subscribes the new prefixes before it unsubscribes the old ones. The socket counts subscriptions per prefix, so nothing both sets ask for is missed. It also needs to remember the new prefixes for a socket made anew later. open() should share the subscribe helper with resubscribe. The Vehicle struct gains a `whole` flag, and the header gains the destructor that closes the eventfd. The header comments for onReceived and run should state that listeners see only table objects of a narrowed stream and that widening and narrowing happen in run. The callers that open and close the monitor still need a look, so that they call widen and narrow.

A terminal test should pin the behaviour down with an object the table does not show, such as target velocity. It should appear in the monitor while the vehicle is open. It should not be received once the table is back. On reopening, the monitor should show its initial value rather than the old one until a new value is published.